The command-sequence fuzzer spends most of its time on a single rare case: a registry Path as long as a value can be, 32,767 characters. Every step and every check walks that value a few times over, which makes a sequence slow under the sanitizers. The fuzzer also keeps the inputs that produce it, because its length reaches extra branches, so over time those sequences become most of what it runs. I want the fuzz target to be able to run without such Paths, so it covers more ground per second. The property test and the fuzzer's seeds should still exercise them.

Today PathValue returns, on a one-in-sixty choice, a Path built up from "C:\Tools\N;" entries until it reaches 32,767 characters. KeyValues uses it whenever a key's values get a Path. So does the Generate branch that fills a typed value when the typed name is a Path name. RunSequence creates a CommandSequence, and its only knob is the roundTripEachStep bool, which also sets CompareWrittenBytes. The fuzz target passes false for it and runs 24 steps per sequence. Its comment already says that a step on a maximum-length Path costs a millisecond under the sanitizers. Coverage guidance makes this worse: the fuzzer keeps the inputs that produce the long Path, because its length reaches extra branches, and those inputs end up dominating the corpus.

Shrinking the step count alone would not help much, since each sequence holding the long Path would still be slow. Dropping the long Path from the generator would lose coverage the property test relies on. So I'll put a member on CommandSequence next to CompareWrittenBytes, PathsAtSizeLimit, defaulting to true so existing callers keep today's behaviour. I'll thread it into PathValue and KeyValues as a parameter. Those are free inline functions that receive the Choices but not the sequence, so a parameter is simpler than reaching for the sequence.

One detail in PathValue matters. I'll write the condition as c.OneIn(60) && atSizeLimit, with the choice drawn first, not short-circuited away. That way the same bytes consume the same choices whether the option is on or off. A seed that produced the long Path in the property test then yields a short Path in the fuzzer, and the rest of the sequence stays aligned. The fuzzer's comment can honestly say the seeds still reach that branch; the one choice just yields a short one. This is worth checking in review, because flipping the operands would quietly shift every later choice.

RunSequence's trailing bool does not scale to two options. Two positional bools at call sites are unreadable. I'll replace it with a small SequenceOptions struct holding RoundTripEachStep and PathsAtSizeLimit, both defaulting to true, so a caller that passes nothing behaves as before. The fuzz target can then use designated initializers to turn both off. Any other caller that passed the bool positionally needs updating; the property test probably calls with defaults, but that still needs a look.

In the fuzz target I'll turn the option off, and I'll also lower the step count from 24 to 16. Its comment should now explain why the long Path is absent and where it is still covered, and drop the millisecond remark. Every call site of Generate goes through the member, so the two-key initial step, Import and the typed-write branch all respect it. I'll reflow that last branch into braces since the line grows too long.

For tests, the property test should keep running with defaults and still sometimes see a 32,767-character Path. A useful pin is that for a fixed Choices input, the step sequences with the option on and off differ only in Path values. If another step differed, the choices went out of step. A direct check that no generated value reaches the size limit with the option off would also be cheap.